The triangle figure tests carry their own copies of test helpers: code that makes a new figure owned by the document, code that places a figure from a list of points on story 0, a builder that turns points into an outline, and a point comparison with a tolerance. Rectangle, slanted-rectangle and trapezoid figures are being added and need the same helpers. Copying them into every test file would let the copies drift apart. The helpers should live in one place that every figure test shares. The triangle tests should keep checking the same behaviour as they do now, with no change in what they cover.

Right now TriangleTest defines NewTriangle, which builds a CAreaTriangle through Doc().AddArea1 with the next m_Area1Code and fixed mark and numbering values. Place puts the points into an outline, calls Create on story 0, returns the error through an optional pointer, and adds the triangle to story 0's m_Area1ObjectArray only when Create succeeds. The fixture also has a static Outline that takes an initializer_list, and the anonymous namespace has a free ExpectPoint with a 1e-9 tolerance. None of this is specific to triangles except the class name. The new rectangle and trapezoid kinds being wired into MakeFigure will need the same steps in their tests.

I am moving that code into FigureFixture as templates over the figure kind. NewFigure<Kind>() takes over what NewTriangle did. PlaceFigure<Kind>(points, result) takes over Place, and Outline and ExpectPoint go next to them in the figuretest namespace. The triangle fixture keeps its two short wrappers, NewTriangle and Place, so the test bodies can stay as they are. I could instead keep a small helper per test file that is specialised for each kind. That is exactly the copying I want to stop, and a template parameter covers the one thing that varies. This follows the same idea as the production side, where CAreaFigureKind now supplies NewOfKind for each class.

There is one change in behaviour to keep in mind. The shared PlaceFigure adds an EXPECT_EQ(err, NoError) when the caller passes no result pointer. Placing a figure silently and letting it fail is almost always a mistake in a test. The triangle tests that expect Create to fail already pass a result pointer, so they still read the error themselves. I need to check each Place call that passes no pointer and make sure that case is really meant to succeed. A call that is expected to fail must pass a pointer, or it will now produce an extra failure.

The shared Outline takes a const std::vector<CQelCoord2D>&, not an initializer_list. A bare braced list of pairs such as {{0,0},{4,0},{1,3}} will probably not turn into that vector through overload resolution as cleanly as it did before. So in FrameOfThreePoints I am writing the type out at each call, as Outline(std::vector<CQelCoord2D>{...}). It is wordier, but it is clear and the code compiles the same way. A second overload that takes an initializer_list would make the call sites shorter, but I would rather keep one signature in the shared fixture. The triangle's own ExpectPoint goes away, and a using-declaration brings figuretest::ExpectPoint into scope, so the calls stay the same. I also need to remove the leftover blank line where the free function used to be.

On the production side, the triangle loses its own NewOfKind, GetLength and GetHeight because CAreaFigureKind and CAreaFigure now provide them. CheckStringParameter and GetEquation move to SizeTextsDiffer and SizeTerms. The existing tests should show that nothing changed. The test of the equal first points, where base and angle are both zero with no NaN, still covers the path in GetTriangleParameter that falls back to +X. The clockwise case still checks an angle of pi/2, a base of 4, a height of -3 and a dx of 1.

What the tests need to pin down has not changed. GetTriangleParameter accepts an apex that lies strictly over the base and rejects apexes at the base ends. It gives a negative height for clockwise order. Trace and placement list the figure on story 0 only when creation succeeds. The shared helpers should give what the old local ones gave, apart from the added check in PlaceFigure, so the triangle suite should pass unchanged once the rectangle and trapezoid tests start using the same fixture.